Tile lowering errors today have no way to carry a failure from kernel materialisation or an exchange-stage diagnostic. They also cannot report an exchange row that lands on the same SRAM element as a transfer's send or receive data. Tile program lowering is about to call kernel materialisation and lay out exchange rows, so these failures have to surface through the tile error type. They should read clearly to users: an upstream failure should show its own message, and an overlap should name the tile, phase, both addresses and the transfer.

TileLoweringError is a kind-tagged struct with a flat set of fields. message() and debug_format switch on kind. The header still has a comment saying the kernel-materialisation and exchange-diagnostic variants "join with their stages", and that is the point now. The new tile program lowering wraps kernel::materialize_kernel_run failures, so the tile error needs a Kernel kind that holds a KernelMaterializationError and an ExchangeDiagnostic kind that holds an ExchangeLoweringError. Row layout also needs a way to reject a row that overlaps transfer data.

I could give the wrapped kinds their own prefix or restate them. Instead, message() for Kernel and ExchangeDiagnostic returns the carried error's message() directly. The header comment states that these variants therefore report no further cause, so nothing is printed twice. debug_format writes them as tuples, "Kernel"(...) and "ExchangeDiagnostic"(...), so equality and debug output stay structural. ExchangeRowDataConflict reuses the existing tile field and adds phase, row_address, transfer, activity and data_address. Its message formats both addresses as hex and the phase and activity through zelvor::debug. In the debug struct I label the activity field "kind", which matches what it means to readers even though the member is called activity. The default kind stays Overflow, and the new members have defaults, so the defaulted operator== keeps working. That does require KernelMaterializationError and ExchangeLoweringError to be equality-comparable and debug-formattable, which I still need to check.

Tests should check that a wrapped kernel error and a wrapped exchange error give exactly the inner message. They should also check the debug tuple shape and the full conflict message text, including hex addresses and the Send or Receive activity. The code that actually detects row/data overlap lives in the exchange row layout and needs its own test.